The benchmark's report names the two bare-window baselines inconsistently. The same program is described as "bare window with a menu and a label" in some lines and just "bare window" in the ratio lines. The other baseline is "bare window without text" in one place and "bare window without text painted" in another. Editor lines also mix prefixed and unprefixed forms. A reader comparing the ratios with the raw figures has to guess which baseline each ratio refers to. Every line should name its subject with one uniform, short label, so the output reads as a consistent table.

At the end of main, inside the human-readable block, each measurement is printed through figure with a free-text description. After that block the four ratios are printed whether tsv is set or not, with their machine keys startup_ratio, memory_ratio, startup_ratio_textless and memory_ratio_textless. The descriptions drift. The menu-and-label baseline is "bare window" alone in the ratio lines, which is ambiguous now that there is a second bare window. The textless one is phrased two different ways. The editor memory lines lack the "editor:" prefix that eReadyMs already uses.

I want a single pattern of subject, colon, what was measured. The subjects are "editor", "bare window, menu and label" and "bare window, no text". The ratio descriptions reuse exactly those subject strings so they can be matched against the raw lines by eye.

I am deliberately not touching the key arguments, the values or the units. Anything consuming the TSV keys on startup_ratio and friends, so those names must stay stable. The descriptions are probably display-only, but I should still grep the project for scripts, docs or expected-output fixtures that match on the old wording, such as "bare window without text". I will update any I find.

A test, if there is one for this output, should pin the four TSV keys as unchanged. It should also check that each ratio's description contains the same baseline label as the corresponding raw-figure line.